A run description saved in the delivery journal has to keep two new mail settings, the switch for the plain-text part of HTML mail and the unsubscribe entry, so that a resumed run sends the same mail. A journal written before the switch existed has to resume with the text part on.

The journal already stores the run description and gives it back on resume, except the password, which stays out. The test checks fields such as bccBatch, subject and message after the round trip. Run descriptions now also carry htmlTextPart and unsubscribe. If the journal leaves them out, a resumed run would quietly fall back to defaults. It could then send multipart mail where the user turned the text part off, or drop the unsubscribe headers.

I extend the existing round-trip test instead of writing a new one. I set htmlTextPart to false, the non-default value, so the test cannot pass just because the default came back, and I give unsubscribe a mailbox plus a link. The older-journal case matters too. RunDescription::fromJson on an object without the key must give htmlTextPart as true, which matches the default the session and the main window use. The journal's serialisation itself probably needs these two fields added.